The JSON fuzz harness still lets a number's text conversion fail: it swallows EConvertError from NumberText and StringFromJsonValue. That hides the long-integer cases where reading a number as text is refused. Reading a number as text should never fail, and the harness should insist on it. It should also check that a double the library reads and writes comes back as text the library reads again without complaint, including at the largest doubles. Finally, the harness should confirm that text handed over to the parser gives the same result and tree as text that is only viewed.

In ConvertNumbers the number branch calls json::NumberText and StringFromJsonValue inside a try that catches EConvertError, and the comment explains why: a long integer text is read as Int64 and may be refused. The double path sits in one try block. It reads the double, writes it with DoubleToJsonValue and JsonValueToJson, and checks only that json::Parse accepts the written text. Any EConvertError in that block is swallowed, and the harness never asks whether the written text reads back as a double. LLVMFuzzerTestOneInput parses the input only through json::Parse.

The library now defines NumberText as never failing. An integer of 12 or more characters gives its digits whatever its size. A number too large for a double keeps its own text. FormatDouble switches to 17 digits where the 15-digit text would round past the largest double, as it did with 1.79769313486232E308. So the harness can drop its guard and compare StringFromJsonValue directly with NumberText of the value's text. The Integer and Int64 reads keep their try/catch, because refusing is still allowed there. For the double, I keep only the read inside the try and return when the value is refused. The write, the parse of the written text and a second DoubleFromJsonValue on the parsed value all sit outside the try. If the library refuses its own text, the fuzzer then sees an uncaught exception instead of a silent catch.

For handed-over text, I probably want json::ParseOwned on an owned copy of the input. It must reject exactly when Parse rejects, and when the input is accepted, Write of both trees must give the same text. That covers any path where owning the buffer changes how strings or numbers are viewed.

Other callers that wrapped NumberText in a catch, such as ErrorCodeGroup, can drop it. Their behaviour on long integers changes from nullopt to real text, which needs a look. Unit tests should pin down the out-of-range cases: the largest double, its negative and its neighbour should each read back exactly. Integers beyond Int64, exponent forms like 12345678901e5, and texts like 1e400 or 9e308 should keep their stated results. The file's header comment should state the new guarantees.